Setting a string or number on a key whose value is a braced block, including an empty `{}`, is accepted but never written out correctly, so the edit is silently lost. Such edits should be refused and reported to the caller, and an empty block must not be mistaken for a number.

In KvNode, a value's kind is only implied by its fields. A string has `value` set, a number has `number`, and a block has `children`. But an empty block keeps `children` null, so it looks exactly like a number node with number 0. `setKeyNumber` on a block-valued key resets `value`, stores the number and sets `numberSet`. The rewriter, though, writes a block's entries and never a number in its place, so the new value is probably dropped. `setKeyString` has the same problem. Testing `children` cannot catch the empty case. So I'm adding an explicit `isBlock` flag that the parser sets for every braced value, even an empty one. That parser part still needs checking.

With the flag in place, `setKeyString` and `setKeyNumber` return false when the existing key is a block, and true otherwise. Every caller then needs a look so it handles the false result. `saveConfig` deliberately turns whatever node it finds into a path string. It already clears `children`, and it must now clear `isBlock` too, or the node stays marked as a block.

Tests should pin down four cases. An empty block refuses both setters. A non-empty block refuses them as well. A plain string or number key still updates and returns true. A missing key is added and returns true.